Every overlap test re-rounds the float geometry of both entities into a pixel rectangle, and a tick makes close to nine hundred such tests while most entities stand still. I want each entity's pixel rectangle worked out once after its geometry changes and reused until the next change. The results must be exactly what rounding would give today. A geometry beyond 32 bits must still fault on every request until it is corrected, and a copied entity must keep its own rectangle. The 32-bit conversion's boundaries should also be pinned down by tests.

Today Entity is a plain struct with public float fields left, top, width and height, and anyone can assign them directly. The rules code does that when it places, advances and parks balls and when it opens the glass pane. The pixel rectangle is probably derived on every RectOf or Overlaps call by rounding each edge sum through the checked conversions. That means both operands are re-rounded on every one of the roughly nine hundred overlap tests a tick makes, even though most entities have not moved.

I want to round once per change and keep the result. The obvious alternative, rounding at load time and storing the rectangle, goes stale as soon as a ball moves. Asking each caller to refresh the rectangle after it writes a field would work only until someone forgets. A cached rectangle with a dirty flag is correct only if every write to the geometry clears the flag, and public fields cannot promise that. So Entity becomes a class with private left_, top_, width_ and height_, read through left(), top(), width() and height() and written through four setters that clear the flag. The rectangle is rounded lazily in a const rect() through mutable members. RectOf and Overlaps then become thin inline wrappers around rect() in the entity header. This keeps the caller-facing names the same.

Failure is the edge case that matters most. If rounding throws ProgramFault, the flag must stay cleared so that the next request faults again rather than handing back a stale or half-built rectangle. Setting the flag only after a successful rounding gives that. Once the geometry is put right, the next request should simply succeed. Copying needs thought too. Copying an Entity copies the cached rectangle and the flag together, which is right because the copy's geometry matches its cache. Changing the original afterwards must not disturb the copy.

Making the fields private breaks every direct read and write. The rules code has to move to the setters. The box and shape helpers in the tests, the level-table checks on balls and obstacles, and the drawing test that reads a figure's left and top all change as well. Level loading and any other code that builds or moves entities probably also writes the fields directly and still needs a look. While touching the rules, I will probably take the glass-pane index and the out-of-play and opened positions from shared level names rather than local constants.

The tests should pin down the behaviour. One test starts a rectangle at {10, 20, 40, 60} and follows it through each setter in turn, with a top of 21.5 rounding to 22. It then checks that a copy keeps {11, 22, 12, 24} and still overlaps a unit box at 11, 22 after the original is moved to -99999, while the original no longer does. A second test sets a width of 3e9 and expects both RectOf and Overlaps to throw. After the width is set back to 5, it expects {0, 0, 5, 1}.

Since the cache leans on the 32-bit conversion, I also want its boundaries fixed in tests. 2147483647.0 and 2147483647.49 give the maximum. 2147483647.5 and 2147483648.0 fault. -2147483648.5 ties to the even minimum, while -2147483648.51 and -2147483649.0 fault. -0.5 gives 0 and -1.5 gives -2. Infinities, NaN and ±1e300 all fault. That test needs cstdint and limits.